Tests that check how many requests of a given IPP operation the sandbox scheduler has handled are flaky. A client can get its answer before the scheduler writes that request to its access log, so the count sometimes comes up short. We want the request count to reliably include every request the client has already had answered, so assertions on it stop failing at random.

Right now requestCount reads the access_log under root() once and counts lines that contain " <operation> ". The scheduler writes a log line only after it answers a request, so a test that has just received its reply can read the log before that line exists and get a low count. Sleeping for a fixed time would only make this rarer. Because the scheduler handles one request at a time, I can send a request of my own as a marker. Once that request appears in the log, every earlier request has been logged too. I'll run lpstat -c, which sends CUPS-Get-Classes. I count markers before and after, poll every 10 ms until the count goes up, and give up after 10 seconds so a broken setup cannot hang the test. Then I count the requested operation.

I'll move the counting into a free helper that takes the log path, so I can count both the marker and the operation. One edge case: asking for CUPS-Get-Classes itself now counts my own marker, which the header comment should say. Tests should check that a count taken right after a request always includes it.